When a test that starts attached JACK servers or clients is killed partway, those processes keep running after it. They hold slots in JACK's registry and get in the way of later runs. Attached processes should end whenever the process that started them ends, however it ends.

Today JackRig's Attached mode reaps its children as soon as they end, but that only helps while the parent lives. If the test process is killed, the QProcess children are orphaned and jackd keeps running. Cleanup in destructors never runs on a kill, so the kernel has to do it. In launch I set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. There is a race: the parent may already be gone before prctl runs. So I capture the parent's pid before forking and have the child _exit if getppid no longer matches. The death signal is tied to the thread that forked, not to the process, which is why the header comment has to say to start attached processes from the main thread.

To pin this down, a test should kill the parent and check that the child's pid goes away. I expose the file-local running helper as a public static JackRig::running so tests can make that check, and I document it in the header. waitGone then calls it through the class. The change is needed only for Attached mode; Detached processes must still outlive this process, so launch probably needs a check that the modifier is set only in that mode.